Working out the path figures for a full poll is too slow. With thousands of aircraft near a long path, every point's foot on the path and its cross-track offset are recomputed on each poll. Each of those calls makes several full-precision trigonometric calls, searches for its sample interval, and runs Newton's method to a tenth of a millimetre. I want the per-point cost cut clearly. The foot and the cross-track must stay accurate to about a millimetre.

Callers that only ask whether a point is on the path, or which side it lies, should also have a cheaper way to get a signed offset.

Today `FootOf` does the following for each point:
- It takes `std::atan2` of the point on the plane of the ends.
- It guesses the sample interval from an even spread of the angle, then walks down and up from that guess.
- It runs cubic-Hermite Newton steps until the step is under `kFootSettled` of 1e-4 m.
- It then measures the arc with `std::asin` and works out a second prime-vertical radius at the foot for the small along-track turn.

`EastNorth` uses `std::hypot` and divides per component. None of this is wrong, but with tens of thousands of calls per poll these calls are the cost.

The main waste is in Newton's stopping rule. The foot's equation is nearly linear: its second derivative is about the offset over the Earth's radius squared. So once a step falls below a few hundred metres, the next one would be under a millimetre. I will stop at 300 m and finish with one step along the curve's value and first two derivatives, which I already have. That removes a full Hermite evaluation per point.

The angle only seeds the search, so it does not need exact `atan2`. A short polynomial good to about 1e-5 rad (around 60 m) is enough, because Newton corrects it. The sample angles have to be computed the same way, so both sides of the comparison share their error. `sphereRadius_` then comes from the same rough span, which matters little at that size. For the interval I will build a table in `Between` with four bins per sample interval, each bin recording the interval it starts in. Since angles increase, a forward walk from the table entry is enough and the backward walk goes away. I will also store the metres-per-radian of each interval, so the first guess needs no division. Inside the Hermite step I will multiply by the inverse spacing and use the chord between samples, since g01 is −g00 and k01 is −k00.

Afterwards, `asin` becomes its series to x^5 below 0.05, about 640 km of arc, and the exact call is kept above that. The turn correction is a sub-metre term, so it can reuse the prime vertical already computed for the section. The same goes for the `hypot` and division changes in `EastNorth`.

I will split the search and the sphere fallback into their own functions. A new chord-based signed offset can then reuse them without the section and turn work. The chord matches the arc to within a millimetre up to 10 km off, and it has the same zero and sign. The geometry code probably wants it for its on-path test against `kOnPath`, and its crossing and exit iterations are being loosened in the same spirit. The header needs the new sample field, the bin vector (`uint32_t`, hence `<cstdint>`), and `binsPerAngle_`. A benchmark over a 10,000-aircraft poll will show the gain.

There are some edge cases to handle:
- The bin index must be clamped to the last bin for angles just below the back sample.
- The forward walk must stop at `last - 1`.
- The final range check on `s` still sends feet beyond the samples to the fallback.
- `RoughAngle` must handle zero input, the swap when |y| > |x|, negative x, and the sign of y.
- The foot's tangent is normalised after the extra step.

Tests should check the following:
- The rough angle stays within 1e-5 rad in all four quadrants and on the axes.
- Foot positions and cross-tracks agree with the exact method to a millimetre along the path, near both ends, and up to hundreds of kilometres off.
- Points beyond the ends still fall back.
- The chord offset has the sign and zero of the cross-track.